A text field holding a huge value, up to hundreds of millions of characters, is converted whole to a string each time a grid cell or an edit box shows it. That makes display slow and memory-hungry. Only the first characters should be converted and shown, with a mark that the value is cut. Copies and exports should still get the whole value.

Today displayValue returns a QVariant per display row. It handles the insert row and the row being edited through the record buffer and takes every other value from the snapshot m_rows. Callers such as DBGridModel::cellValue and TDBEdit then call toString on the result, so a giant string column is decoded in full just to paint one cell. I want a second accessor, declared in the header, that takes a maxLength and sets a cut flag. For String columns it reads the snapshot's UTF-8 bytes through textBytes and decodes only a prefix. A UTF-16 character takes at most three bytes, so 3*(maxLength+2) bytes are enough. The result must not end by splitting a surrogate pair. Buffer values are converted to QStrings with toString and then only truncated. Non-string columns stay on the plain toString path.

The display-row to snapshot-row mapping is now needed in two places, so I'm pulling it into a private snapshotRowOf. It returns -1 when the value lives in the buffer. displayValue keeps its behaviour but rejects row < 0 up front. On the caller side, the grid and the edit box must not store a value that was shown cut back into the field, for example after an undo. Tests should pin down a cut in the middle of a surrogate pair, multibyte UTF-8 near the limit, the insert and edit rows, null values, and text exactly maxLength long, which must not be cut.